Two downloaders or engine instances can work on the same game folder at once, whether in one process or two, and trample each other's files. The file wrapper needs a way to claim a file exclusively without waiting. The claim must end when the handle closes or the process dies, even when it is killed.

The POSIX File class wraps a descriptor and offers GetTimes, SetTimes and Close, but it has no way to lock anything. A folder lock built on it needs a non-blocking exclusive lock. That lock has to belong to the open handle, not to the process. Then two opens inside one process also exclude each other, and the lock is released when that handle closes or the process ends. fcntl record locks look like the obvious tool, but they are per process: a second open in the same process would not be refused, and closing any other descriptor of the file would drop the lock. flock ties the lock to the open file description, so I use it with LOCK_EX | LOCK_NB.

EWOULDBLOCK means someone else holds the lock, so the method returns false. EINTR means a signal interrupted the call, so I retry. Any other error goes to ThrowErrno with "Can't lock" and the path. The POSIX source file needs sys/file.h. The Windows side gets a matching LockFileEx version. The test should check that a second handle is refused, that a refused attempt takes nothing so a repeat is refused too, and that the second handle succeeds once the first closes.